The stereo strip's mud-cut and other paired biquad filters run in single precision, both in the two-lane stereo path and in the three-stage pipeline. At a 384 kHz sample rate, a peak filter near 121 Hz has poles very close to the unit circle. Float coefficients and states cannot represent it accurately, so the response drifts from the design and noise builds up. These filters should run in double precision. The stereo and pipelined versions must still match two independent scalar filters bit for bit, and samples should still enter and leave as floats.

Today StereoBiquad holds float coefficients and states in a four-lane float vector. It builds them from a pair of Biquad filters by broadcasting pair[0]'s coefficients and taking each channel's s1 and s2. processSample is the transposed direct form: y = b0·x + s1, then s1 and s2 are updated. At high rates with low corner frequencies, a1 and a2 sit near −2 and 1. The float rounding of those coefficients, and the float accumulation in s1 and s2, is where the accuracy goes. Raising the arithmetic to double is the real fix. Doing only the state in double would leave the coefficient quantization in place.

I will switch the lane type to two doubles in a 16-byte vector, one lane per channel. Widening the existing four-lane float type would waste half of a wider register and tie this code to the float-only broadcast and stereoLanes helpers. I also need a small double broadcast for the coefficients, and I will keep it private to the struct. A helper that widens the left and right float samples is public, because the callers need it. The struct wraps PreciseBiquad, and its processSample must keep the same operation order as PreciseBiquad's. That order is the only thing that makes the lanes equal the scalar filters to the bit. storeStates keeps writing each lane's state back into its channel's filter.

Other code has to follow. runStereoPair and mudCutThenHeat take PreciseBiquad pairs, widen their inputs and narrow their outputs with a cast to float. The coefficient designs become ArrayCoefficients<double>, and assign takes double arrays. BiquadPipeline can no longer put six float lanes in one eight-wide register. It splits into a four-lane double register for the first two stages and a two-lane register for the third, with double passed between stages. That pipeline probably needs its own careful check.

The tests should pin down two things. First, StereoBiquad run on a double peak filter, with different initial states per channel, equals two scalar PreciseBiquads exactly over many noisy samples. Second, the pipeline equals three filters in series bit for bit, with states carried across blocks.